When a measurement produces no stored sample, or a remote MEAS command is refused, there is no record of it. The events log should get one line for each such case. The line should give what happened, the method, the sample's fields and the reason, so operators can later see why a sample is missing.

The header declares StoreAndExport, which returns a TStoreReport carrying export errors, and the user-message readers. Nothing here writes to the events log when storing fails or a measurement is abandoned. The TCP side now reports back a method name and a refusal text from ForceMeas, so that path needs a way to log too. I want one function that both the measure page and other callers use. It takes a short "what happened" phrase, the method name, the TSampleRecord list and the reason, and formats everything in one place. The formatting should pass `what`, the method name and the reason through EscapedForLog, and the fields through SampleFieldsForLog, then hand the result to log_event. That way escape sequences in operator input, like "\x1b[2J", cannot corrupt the log. A test should pin down the exact line: the method name in quotes, the fields as name=value pairs, and the reason after a colon. It should also check that a refusal writes exactly one line and a started measurement writes none.